The day-test history check assumes a single close and a single history folder. It also fails whenever the history holds records the day logs didn't. The faulted test now needs to run two business days. It also needs a table settled on another station while the close runs, and it should confirm that no bill number repeats within a day.

Right now CheckHistory walks every folder under zovur/history that holds a bill_log.KUV. It expects exactly one such folder, and it fails if any log's record count in that folder differs from the day's count. With two closes there will be two history folders, so I'll pass the date ("2024/06/01") and keep only folders whose path contains it. A settle on the other station during the close can land a legitimate extra record in history, so a strict size comparison is too tight. Instead, I'll allow records not in the day logs only when they contain the given extraRoom. Each of those is counted as an extra and reported. Any other unexpected record still fails. extraRoom defaults to empty, so the Clean test keeps its strict meaning and only adds the date argument.

I'll also declare CheckBillNumbers, which takes a Windows-style folder path. It reads bill_log.KUV through CDbf, counts duplicate bill_no values into doubled, and fails naming each one. The faulted test should call it on each day's folder or history folder. That pins down that numbering never repeats across a kill-and-rerun or a concurrent close.